The start-up benchmark reports more than start-up. Both the app measurement and the bare-window baseline stop the clock only after the event loop has drained. The bare window also counts its own destruction. The numbers should cover construction through the first painted frame, and nothing after it.

In BM_StartUp the clock is read after window->repaint() and then QCoreApplication::processEvents(). Whatever the idle loop does after the first frame (queued timers, deferred loading, posted events) therefore lands in the start-up figure. timeBareWindow is worse. It reads nsecsElapsed after the scope closes, so the sample includes processEvents and the teardown of the QSplitter and its children. The two numbers are meant to sit side by side, so they must stop at the same point: the painted frame. repaint() paints synchronously and flushes before returning, so that is the point to read the timer.

The fix is to read the elapsed time right after repaint() in both places and still call processEvents afterwards, so the events are drained between iterations without being counted. In timeBareWindow this means declaring ms before the scope and assigning it inside. I also want a comment noting that the process-level measure is a separate benchmark, bench_startup, which probably needs checking so that it still covers the full picture. A test should confirm that the sample is taken before processEvents and before destruction.